Three libraries (the connection URI helper, the OLAP parameter set and the DOMDocument40 document) each carry their own copy of the same class-factory and process-registration code. That copy is a static factory that refuses aggregation, plus a mutex-guarded, idempotent CoRegisterClassObject that is revoked at teardown. The copies differ only in the CLSID, the creation function and the context flags, and they are starting to drift in small ways. I want one shared way to offer a class to the process for as long as its owner lives, with the same behaviour as today and with its own test.

Each of these files defines a factory class (HelperFactory, SetFactory, DocumentFactory). Its QueryInterface answers IUnknown and IClassFactory. Its AddRef and Release return fixed counts because the object is static. CreateInstance returns CLASS_E_NOAGGREGATION when an outer is passed and otherwise forwards to a free creation function. Next to it sits a Registration struct with a mutex, a cookie and a flag. Register returns S_OK if the class is already registered, otherwise calls CoRegisterClassObject with REGCLS_MULTIPLEUSE. The destructor revokes the cookie. Only the CLSID, the create function and the CLSCTX mask differ: the URI helper also uses INPROC_HANDLER and LOCAL_SERVER. The copies already differ in small ways, such as std::lock_guard with and without a template argument, and IID_IUnknown against IUnknown::kIID.

I'll put this in a com::ProcessClass type in com/processclass.h. It is constructed from a CLSID, a function pointer with the shape HRESULT(REFIID, void**), and a context mask. It owns its factory and its cookie, so destroying it revokes the registration. I choose an owning object over a shared template factory with a separate registration helper because tying registration to the owner's lifetime is the property every caller relies on. Each file keeps a function-local static, TheClass(), so initialisation order stays safe for g_registeredAtLoad. The msxml file still calls InitLibraries() before Register. The public entry points, RegisterClasses and RegisterParameterClasses, just forward.

Edge cases: a second Register must return S_OK and change nothing. Concurrent Register calls need the mutex kept. Revocation happens only if registration succeeded. The factory must still clear *ppv and reject aggregation. The test calls the constructor without a context mask, so the mask needs a default; probably CLSCTX_INPROC_SERVER, since that is what most callers pass. The includes for the removed mutex code may now be unused in these files, which is worth a look.

The test should create a ProcessClass for kUnknownClass in a scope and check four things: CoCreateInstance gives REGDB_E_CLASSNOTREG before Register; Register succeeds twice; creation then works and returns the local widget; and passing an outer gives CLASS_E_NOAGGREGATION with a null out pointer. After the scope closes, the class must be unregistered again.